Modifying an entry with many values, such as a group with a large member list, costs far more than the change itself. Every modify, including the internal ones plug-ins make, copies the whole entry, scans each value list linearly for every value test, and compares the values within each modification pairwise. Adding or removing a single member should cost roughly what it changes. The guarantees must stay the same: a modify is all-or-nothing with values kept in their order, comparisons ignore ASCII case, naming values cannot be removed, and handlers that ask for the before and after entry still get them.

Today Directory::Modify calls CopyEntry on the stored entry and runs each LDAPMod through ApplyMod on that copy. It then checks LosesNamingValue against the original, checks RefusedLocked, and on success swaps the copy in, with the old entry handed to pre. Inside ApplyMod, HasValue scans an attribute's values for each incoming value, and HasDuplicates compares the modification's values pairwise. For a group with thousands of members, adding one member means copying every member and then scanning them. The copy is made even when nobody asks for pre or post. Internal modifies, which pass neither, are probably the most frequent case.

I want to make the change in place and be able to take it back. A new EntryChange, built over node.entry and a per-node ValueIndex, applies one LDAPMod at a time and records an undo step for each: appended values, a removed value with its position, replaced values, an added attribute, or a removed attribute. Steps are undone in reverse, so a refusal part-way through puts every value back at its old position. Its destructor rolls back unless Commit is called, so any early exit restores the entry. The index keeps case-folded values, with counts, for attributes at or above kMinValues, so membership tests on big attributes stop scanning. It is built lazily because most entries never need it. I could keep the copy and only add the index, but the copy is the cost that scales with the entry, not with the change, so it has to go. The index is keyed by slapi_attr pointers, which works only because the stored entry is no longer swapped for a copy.

The naming-value check moves to "before" and "after" sides of the same object. Before applying anything, HeldNamingValues parses the DN with ParseDn and keeps the first-RDN, non-binary AVAs the entry actually holds. Afterwards, HoldsAll requires every one of them to still be there, or the result is LDAP_NOT_ALLOWED_ON_RDN. If the DN does not parse, the list is empty and nothing is required, which matches the old early return of false. HasValue stays for this. The old ApplyMod helpers move out of this file.

Copies are now made only on request: pre is copied before the change if asked for, and post is copied from the stored entry afterwards. On refusal the entry has been rolled back, so post matches the original, as it did before. The internal entry points call Modify with nullptr for both and make no copy at all. The Node needs an index member next to its entry. Any other place that replaces or rewrites node.entry, such as a rename or a reload, probably needs to clear or update the index. I still need to check those.

The edge cases are mostly about undo and the index staying in step. Deletes and adds compare case-insensitively, so "M5" removes "m5" and adding "M7" next to "m7" is refused. A value listed twice in one delete must fail on its second occurrence. A replace followed by a delete of a value the replace dropped must fail, and the rollback has to restore the values from before the replace. A deleted attribute that disappears has to come back at its old position. After any rollback, the index must answer as if nothing happened.

The test should build a group of a hundred members, well above the index threshold. It should run a multi-mod modify that fails at its last step and compare the whole entry text with the text from before. It should do the same with a replace in the middle. Then it should confirm that duplicate adds and repeated deletes are still judged correctly against the rolled-back index, and that after successful changes the stored member order and count are what plain appending and removal give.